When a user edits the quantity or exchange of an order item from the confirmation grid and types an invalid value, such as a negative quantity or an exchange above the limit, the error message does not say which product it is about. The message should name the product by its code and description, so the user knows which line to fix.

Double-clicking a row in DBGrid2 reads NROPED, CODPRO, QUANTIDADE and TROCA from the current record. It then calls PedeQuantidade with only the current quantity and exchange, so the dialog's validation messages cannot say which product is being edited. The tests need messages like "A Quantidade do produto 2 - PRODUTO Y não pode ser negativa (-4,000)." and a matching limit message for Troca. I plan to pass an identification string built by IdentificaProduto(produto, r.texto("DESCRICAO")) as a new argument, and to include ValoresPedido.h, where that helper probably lives. A shared helper keeps the "code - description" format the same wherever order values are checked.

PedeQuantidade's signature and its validation in the dialog also have to change to accept and use that label. Those edits are outside this file and still need to be made. Tests should pin down the exact text for a negative quantity and for an exchange of 100000000, which exceeds 99.999.999,999. In both cases the row must stay unchanged ("0|0").